The carriage return is written as a bare QChar(13) in the help RTF-to-plain-text conversion and in the song text decoding checks. Those spots should refer to the project's one shared name for the line-end character, so readers can see what the checks mean and every module agrees on it.

In rtfToPlainText, two checks compare a character against QChar(13) or QChar(10). One skips line ends in the RTF source, since they mean nothing there. The other treats a backslash followed by a line end as a paragraph break. The song check's decodedText repeats the same raw 13 in two places. The magic number hides intent. The project already has a carriage-return constant, kCr, in platform::textcodec, so I will add a using-declaration for it in the help namespace and compare against it.

I am leaving QChar(10) as it is, because no matching linefeed name is in use, and the aim here is only the CR spelling. Behaviour should not change, provided kCr really is character 13, which I should confirm. The RTF paths that a test should pin down are: CR/LF in the source is dropped, and a backslash before either CR or LF produces a single newline.